The queue reader opens message and recipient files directly from disk, so the upload path cannot run against a substitute file system. Tests therefore cannot inject read faults. Reading a queued pair should go through the work folder's file system, like the spool's other file operations.

At present QueueReader::readMessage and readRecipients take only a path. Each builds a TextFileReader from that path alone, which probably means it opens the real file directly. The rest of the spool path is moving onto a file-system seam, the same one the tests wrap with FaultyFileSystem. These two readers are the remaining direct readers in the upload flow, so a test can reach the writing side's faults but cannot make a queued file fail to open or read. I am adding a FileSystem& parameter to both static functions and passing it on to TextFileReader. This probably depends on TextFileReader already accepting a FileSystem; that still needs checking. I prefer this to storing a file system inside QueueReader because the readers stay stateless statics.

Behaviour should stay the same. A file that cannot be opened still gives nullopt. The payload rules, where a last fragment without LF is dropped, and the early return of a Recipients with no sender line are unchanged. The header needs the FileSystem include and the new signatures. The callers in PairUpload, in transaction() and run(), pass context_.workFolder.fileSystem(). The fuzz harness or other callers probably need the same look. A test should make the open fail through the fault seam and expect "Unable to open" with the pair left in RCV.